The documentation screenshots include none of the window that compares configurations, which is reached from the File menu. We want two shots of it against the simulated ECU. The first shows it while it is still reading the ECU. The second shows the finished list of differences with one entry selected. For this, the simulated ECU has to hold a configuration that differs from the workbench's in a realistic way: one parameter, one axis point and a small block of map cells. Without these shots, the manual cannot show users what a comparison looks like.

Right now the screenshot program maps each page to a PNG in `folder` and combines every save into `ok`. After the sensors page it moves on to the compensated strategy by calling `workbench.Session().SendStrategy(1, 1)`. The compare window is now registered as a module under `TWindowId::Compare` with the `FileCompare` action. I want to capture it before the strategy changes, so it is compared against the configuration the earlier pages used.

A comparison against an ECU that matches the workbench would show nothing. So I copy `workbench.Config()` and change it in three ways. I raise `SwitchRPM` by 400. I move axis point 3 of `Giri_Slave` up by 100. I add 0.125 to rows 4–5 and columns 3–4 of `Rapporti_Slave_banco1`. I encode the copy into a `TRawData` record and load only blocks (2,1), (8,1) and (8,2) into the simulator's ECU. Those are probably the blocks that hold these values, but I still need to check that against the data map. Writing only those blocks keeps the rest of the simulated ECU identical to the workbench. Building the image through `EncodeImage` and `BuildBlock` is better than writing raw bytes by hand, because the layout stays in one place.

Next I trigger the menu action and call `Compare()` on the window. After a short wait I save `compare-reading.png` while the read is still running. Then I poll `Reading()` up to 100 times, 100 ms apart, so a stalled read cannot hang the program. Either way the final shot is still taken. In the `TreeDifferences` tree I select the first child of the last top-level entry, which should be the map-cell group, so the picture shows a selected difference. I guard this with a check that the tree exists and has entries, so an empty result is still saved rather than crashing. At the end I hide the window so later shots are clean. This needs the datamap and form includes, plus `QTreeWidget`.

A run should produce both PNGs with `ok` still true. The final tree should list exactly the three kinds of difference, one for each changed area.